Turning off automatic reading for a saved setup deletes its job file only if the file is there, and says nothing if the delete fails. A job that keeps running without anyone knowing is the real risk. Removing a setup's scheduled reading should always work the same way, report a job file that stays behind, and be testable with a fake crontab and a fake dispatcher.

Today the save handler builds the path "cv_" + name + ".job" inside tasksFolder itself. When automatic is off, it calls QFile::remove only if QFileInfo::exists finds the file, and it ignores the result. If the file cannot be removed, the dispatcher probably keeps running the job and the user never hears of it. The file name and the tasks folder logic also live in this form, while the new scheduler layer already provides JobFileName, TasksFolderSetting and PrepareTasksFolder.

I'll declare RemoveReadingTask(name) on TMainForm and have the save handler's else branch call it every time. RemoveReadingTask should report a job file that stays, going through the layer rather than doing its own file handling. The layer also needs its settings. I'm adding crontabProgram and dispatcherProgram members, plus SchedulerSetup(), which returns a SchedulerSettings. I forward-declare that struct here rather than including the header. When the members are empty, the settings fall back to [System] CrontabProgram or "crontab", and to the dispatcher next to the program, so tests can put fakes there. A test should pin down that a job file which cannot be removed is reported, and that a missing file gives no complaint.